When the camera core is disconnected, or its connection is lost, only the currently active model's property set gives up its link. An inactive model set can still hold a data link, for example a port kept open across a reset. Every model set should release its link on disconnect, so no port stays held unnoticed.

Right now `CoreManager::disconnectActiveModel` runs through `onActiveModel` and opens a connection-state transaction only on the active model to call `disconnectCore`. Both `disconnect()` and the connection-lost slot use it inside `inConnectionFrame`. The trouble is that the target properties hold several sets: ZNT640, ZNT640V2 and PLV1280. A set that is no longer active, for instance after a firmware update brought the core back as the other ZNT model, can still have a link installed. Disconnecting only the active one leaves that port held. I'll replace the call with `disconnectModels`, which hands the work to `m_target->disconnectCore()`. That disconnects the active set and then releases every inactive set that `hasDataLink` reports as holding a link. The header comment needs the same rename.

Keeping the loop in the target avoids teaching `CoreManager` about each model. Sets without a link are skipped, so an idle set isn't needlessly pushed through a disconnect. The connection-lost path still runs inside a transaction's end, so any failure is still caught and logged there.

A test should leave an inactive set holding a link, then call `disconnect()` and also fire the lost-connection slot. In both cases no set should still have a link. Inactive sets that never had a link should be left alone.